Source files across the ZIP and RAR code are laid out by hand and inconsistently. Some one-line bodies are kept on one line and others are split. Trailing comments are aligned to different columns, and some long expressions run past the line width while others wrap. The sources should match a single formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

This file has the same drift as the rest. The Inflater destructor keeps its if-statement on the same line as the braces. IsPlainEntry is spread over three lines even though it fits on one. The expression for `start` in ReadPlainEntry breaks in the middle of the sum instead of after the `=`. I plan to let one formatter configuration decide all of these, not fix them by eye. The other files show the rules in practice: a short function body with a statement goes on its own lines, a function that fits within the column limit collapses to one line, a long initializer breaks after the assignment, trailing comments on consecutive lines line up two spaces after the longest code, and switch case labels are indented. Applying the same rules here keeps this file consistent with the others.

The only risk is changing meaning by accident. So I check that the `start` sum keeps the same operands in the same order: HeaderOffset, kLocalHeaderSize, and the two little-endian 16-bit lengths read from header bytes 26–27 and 28–29. I also check that IsPlainEntry still accepts only unencrypted entries with method 0 or 8. No test needs to change. The existing extraction and CRC tests should pass unchanged, and running the formatter a second time should produce no further edits.